Two fuzz targets, one for language files and one for layouts, each carry their own copy of the same code that builds a skinned window once and reuses it for every input. Both should share a single implementation so the two cannot drift apart.

Each fuzz entry point now declares a static QWidget, a static CPaintManagerUI and a static unique_ptr root. On the first input it loads the skin markup, calls Init on the paint manager, builds the root with CDialogBuilder, checks that the result is non-null and attaches it. Later inputs apply their controls list or layout to that same paint manager. The only differences between the copies are the skin text (kWindow or kPage), the wording of the Check messages and the comment above the statics. I am moving this into a fuzz-support helper, SkinWindowOnce, that takes the skin and returns the CPaintManagerUI by reference. Both targets then call it in one line.

The helper still has to build only once per process. The static state must live inside it, or be keyed per skin, so that the returned reference stays valid for all later inputs. Each fuzz binary probably passes a single skin, but if a process ever passed two different skins, a single static slot would quietly return the first window. I need to either handle that case or reject it with a Check. The Check messages have to stay meaningful without "window" or "page" in them. I should also confirm that the fuzz support header provides the helper and that both targets link against it. A test should confirm that repeated calls return the same manager and that a skin which fails to load still trips the Check.